The billing statement report builds its own contact line under the provider's name. It formats the phone and fax with a fixed ten-digit mask, so a provider with an eleven-digit mobile number gets a mangled phone on every statement. That line should look exactly like the contact line on the provider's other letterheads, with ten-digit landlines and eleven-digit mobiles both shown correctly. The statement's item totals should also follow the same quantity-times-price rule the billing screens use, so the printed statement never disagrees with what the user saw on screen.

Today the report's constructor builds the second header line, QRLbEndereco2, by hand. It reads Fone, Fax, HomePage and Email from QryPrestadora and runs phone and fax through kMascaraFoneDem, which is "(99)9999-9999;0; ". It joins the parts with its own separators, including a padded "    -    e-mail: ". A mask with room for only ten digits cannot render an eleven-digit mobile. This report also keeps its own copy of the contact-line layout, separate from every other letterhead.

Rather than widening this one mask, I want the header to use the contact text the other letterheads already share. I'll call common::MascarasPrestadora on QryPrestadora first. Judging by its use here, it probably sets up phone display that handles both ten and eleven digits. I still need to check exactly what it does to the query's fields. Then I'll take the Contato text from common::TimbradoAtestado(QryPrestadora) for QRLbEndereco2. With that in place, kMascaraFoneDem has no users and can go, while kMascaraCnpjDem stays. The exact separators and the handling of empty phone, fax, home page or e-mail will then be whatever the shared letterhead does. The statement changes to match; it no longer keeps its own wording. Elsewhere the billing form is moving its phone field to ui::formatPhone for the same reason.

The second problem is in DetailBand1BeforePrint. It computes the line total inline: when Calcula is "0" it multiplies unit price by quantity, otherwise it prints the unit price as the total. The same ternary is copied into the billing form's OnCalcFields, the clients form's additional-charges table, two per-item value helpers in other finance screens, and LinhaCobranca::Total. I'll put the rule in one place, finance::ValorItem(qtde, vlrUnitario, calcula) in ItensCobranca, and have LinhaCobranca::Total and all those call sites use it. That way the report and the screens cannot drift apart. The local calcula flag then goes away, and the report passes the raw Calcula text straight through. One shared free function taking plain values fits better than a method on LinhaCobranca, because most callers hold a DataSet row rather than a LinhaCobranca.

The edge cases are the ones the rule already has. Only the exact string "0" multiplies, and any other value, including empty, yields the unit price alone. Quantity zero with Calcula "0" gives zero. The installment suffix on the description and the unit-price column stay as they are.

Tests should pin ValorItem down directly. Calcula "0" with quantity 3 gives three times the unit price. Calcula "1" gives the unit price unchanged. An empty Calcula also gives the unit price. For the header, a provider with an eleven-digit mobile should print all its digits in the statement's contact line. That line should match, text for text, the contact line the shared letterhead produces for the same provider, including when fax, home page or e-mail are blank.